The "copy as XML" output of the tech form is put together by hand: tags are glued onto strings and values are escaped with a helper borrowed from the HTML report code. That couples the form to report internals and leaves well-formedness to chance, since it depends on whatever that HTML helper happens to escape. The export should be produced by a proper XML writer so that names, attribute values and text are always valid XML. The clipboard text must keep its current layout so existing readers still work: same declaration and doctype, Windows line breaks, two-space indentation, no line break after the closing root tag.

Today `TTechForm::XmlOfRows` builds the document as a `std::string`. It writes an XML declaration with only a version, then the XHTML transitional doctype, then a root element named by `XmlName(rows.Cell(1, 1))`. For each row from 2 up to, but not including, `RowCount()` it writes one indented element named after column 0, with a `Units` attribute taken from column 2 and text taken from column 1. Both values go through `EscapeHtml` from the reports HTML sink, every line ends in "\r\n", and the closing root tag has no break after it.

What bothers me is the escaping. It is HTML escaping, so any mismatch with XML rules ends up in the clipboard, and the form depends on report code only for these two calls. The fix is to build a real DOM with pugixml and let it serialize. The element names still go through `XmlName`, which already makes sure a name starts with a valid character.

The hard part is keeping the output byte-for-byte the same. I append the declaration and doctype nodes myself and pass `format_no_declaration`, so pugixml does not add its own default declaration next to mine. I use `format_indent` with two spaces to match the old indentation. I also use `format_no_empty_element_tags`, because a row with an empty value must still be written as an open/close pair, as before, and not as a self-closing tag. pugixml writes "\n", so I serialize through a small `pugi::xml_writer` that turns each "\n" into "\r\n". That also changes any line break inside a cell value, which the old code left as it was. I accept that and want a test to show exactly what happens. pugixml ends its output with a newline after the root, so I cut off one trailing "\r\n" to keep the old ending. I move `kBreak` to namespace scope so that trimming can use it.

One edge case needs care. With no data rows, pugixml would print the root as an empty pair on one line, but the old code put `<root>` and `</root>` on separate lines. Giving a childless root the text "\n" restores that: it is written inline, and the writer turns it into the same "\r\n". A table with fewer than three rows hits this path.

Beyond this file, the build has to link pugixml for this target. I also need to check that nothing else here still uses `EscapeHtml` once the html_sink include is gone. Tests should compare exact strings for a normal table, a table with no data rows, and values containing `&`, `<`, `>` and quotes in both the text and the `Units` attribute. They should also check that the output has CRLF throughout, no bare "\n", and no trailing break.